The posting.str and table .str writers quietly store counts and text lengths too large for a file header, so they produce files that cannot be read back. They should refuse such content plainly, and the round-trip fuzzers should rely on that refusal instead of inspecting header bytes.

Right now `posting_image` casts the catalog count, catalog text size, field count and field text size straight to `uint16_t`. The posting fuzzer makes up for this by reading the first four header words back with `get16s` and giving up on any that come out negative. That puts knowledge of the header layout into the harness. It also misses a case: a size that wraps past 65535 lands on a small non-negative value and probably slips through. The `.str` harness has the same workaround over five words.

I want each writer to check every count against the largest value a header can hold, 32767, before any bytes are written. Past that limit it returns an empty image, and the harnesses only test `image.empty()`. In `table_str_image` that check also covers `next_seg`. Both harnesses then drop `engine/codec.h`. A test should confirm that a count exactly at the limit still writes an image and that one above it gives an empty image.